When the NDI runtime is not installed, a composite containing an NDI layer should show the install message from the "NDI unavailable" error on that layer. Today the missing-NDI scenario only checks the add-input dialog and the provider flag, so the on-layer message is never exercised end to end. Cover it, and fix the layer path if it does not produce that text.

The NdiLoaderScenario Missing test installs the providers and confirms that LayerSourceProviders::current().ndiAvailable() is false. It then goes straight to the add-input dialog. Its own comment says the layer shows the install text, but nothing builds a layer to prove it. I want to check the render path. I'll make a composite MediaItem with one CompositeLayer whose LayerData kind is ndi and whose source is an arbitrary name. I'll build a CompositeRenderer from it, and assert that its single layer's error() matches NdiUnavailable().what() exactly. Comparing against the exception's own text, not a copied literal, keeps the test stable if the wording changes.

This means adding includes for CompositeLayer, CompositeRenderer and LayerRuntime. If the renderer does not yet put the provider failure into the layer's error, the layer runtime code probably needs a change too. That still needs a look. The size check is an ASSERT so the indexing below it never runs on an empty list. Finally I'll call the function returned by retire() so the renderer is torn down before the dialog part of the test runs.